The compiled fast path for simple arithmetic formulas is narrower than it should be. Formulas that the text engine accepts, such as ones with spaces around operators or a leading sign ("= -A1 + 2.5 ", "=+B2^2/C3"), are never compiled and always fall back to slow text evaluation. The compiled path should cover these too, and give exactly what the engine gives. Anything it still cannot match, such as tabs as separators, doubled signs, dangling operators or functions, must keep falling back. The tests should pin down which formulas compile and which do not.

Compile walks the formula body as a strict chain of operand, operator, operand. It reads a run of letters, digits and dots as an operand, then expects either the end of the body or an operator character. Any other character makes it return early, so usable stays false and the text way handles the formula. A space anywhere, or a sign before the first operand, therefore rules the formula out. That is correct, but it wastes the fast path on formulas that people write all the time.

The engine skips plain spaces between tokens and no other blank. It reads a leading sign as having 0 on its left. I will copy exactly that. A small skipSpaces helper that steps over u' ' only runs at the start of the body, after the optional sign, after each operand and after each operator. For the sign, I will append a default CompiledOperand and put the sign into ops[0], so "-A1" becomes 0 - A1 and the rest of the chain and Emit stay as they are. This is probably cheaper and less risky than teaching Emit about unary minus. It still needs a check that a default CompiledOperand really evaluates to 0. I will not skip all whitespace, because a tab would then compile although the engine rejects it.

Several edge cases must still be rejected. "=A1\t+B1" has a tab. In "=--A1" only one sign is taken, so the second '-' leaves the first operand empty. "=A1+" ends after an operator. "=1 2" and "=A 1+2" now have a space where an operator must come, so they fail the operator check. The inserted zero counts as an operand, so a leading sign uses up one slot of any limit on operands. A trailing space, as in "= -A1 + 2.5 ", must still reach the end cleanly.

For tests, the random twin generator should sometimes start a formula with "=-" and sometimes put a space before an operator. The fixed list of other formulas gets the tab, double-sign, broken-space and dangling-operator cases, so that the compiled and text ways are compared on them. I will raise the seed count from 12 to 20 so the new shapes come up often. A direct test should also list formulas that must compile and ones that must not, including functions, parentheses, '%', exponents like "=1E5+A1", '$' references, run-together references and over-long chains, so that the fast path cannot quietly grow past what it can match.